The diary window's row for the running game only changes when Pimble sleeps, because the diary file is written once a night. A purchase or a new job leaves the row showing old figures until the next night. Once a game is over, the window forgets that game: its row and its chart are empty, just when the player wants to look back at it. The running game's row should show current figures at once, and after a game over the window should keep showing the game that just ended.

Today Diary::currentGame looks the game up by currentKey_, and endGame clears that key once the final store is done. After a game over, nothing in the diary remembers which game it was, so the games model and the chart find no current game. For a running game, the model's row comes from game(id), which reads the file. The file only has the figures as of the last night. latest_ already holds figures in memory, but nothing brings them up to date between nights.

I'll keep the key of the game that just ended in endedKey_ before clearing currentKey_, and add lastEnded to look it up. shownGame returns the running game with its stored row overlaid from latest_: hard, days, score, complete, and the larger of the two bestJob values, so a higher best already stored is never lowered. If there is no running game, it returns the game that ended last. keepUp only updates latest_ and emits keptUp. It writes nothing, so the file still changes only at night. While the diary is Preparing, the call waits in pending_. It does nothing without a running game. The overlay applies only while the ending is Running, so an ended row is shown exactly as stored.

Outside this code, the keeper has to forward figuresChanged, the model needs a cheap refresh of its first row on keptUp, and the chart has to fall back to lastEnded. Tests should check three things. A purchase changes the row with nothing written. bestJob never goes down. After a game over, the row and chart still show that game.